When a port cannot be opened, the message cannot tell "permission denied" from "in use by another program": both come out as one vague sentence. The user cannot see whether to join the serial group, close another program, or fix a mistyped name. A port reached through a symbolic link is also not locked as the same device as its real name. Worse, a board that answers without end, or a line that never drains, leaves the program stuck inside a serial wait that a stop request cannot break. Opens should report a reason the user can act on, and every wait on the port should end promptly when the program is told to stop.

Today `Open` hands the user's name straight to `QSerialPort`. On failure, a local helper turns the Qt error into text. `DeviceNotFoundError` becomes "no such port", and `PermissionError` becomes "the port is in use by another program, or access is denied". Anything else takes Qt's `errorString`. Every failure is thrown as a plain `PortError`, so callers get a string and nothing they can branch on. `Write` queues the bytes and loops on `waitForBytesWritten` until a deadline. `Pull` is a single `waitForReadyRead(waitMs)`. Neither wait ever looks at anything outside the port, so an endless answer or a stuck line holds the program until the timeout, and a stop request goes unanswered.

For the open failure, Qt folds several causes into `PermissionError`. After a failed open, on Unix I can ask `access(R_OK|W_OK)` on the device. EACCES or EPERM means a real permission problem, and ENOENT means the device is gone. Otherwise someone else holds it. I put this mapping in a free function taking the Qt error and an errno, so it can be tested without hardware. Failures then go out as a `PortOpenError` carrying the device, the reason and the system text, with the user-facing words coming from the header side. Where no access check is made, an errno of 0 means a `PermissionError` reads as "in use". The failed `clear` after a successful open becomes an open error of kind Other.

Before opening, on Unix I resolve the name the way Qt would: a bare name goes under /dev/, while names starting with "/", "./" or "../" stay as given. I follow symlinks with `std::filesystem::canonical`, so the lock file and exclusive mode apply to the real device whatever alias the user typed. A missing file throws NotFound right away. Any other resolution error, such as a directory we may not search, falls back to the unresolved path and lets the open itself report.

For stopping, I could just slice Qt's waits into short pieces and check a flag between them, as the code's own loops suggest. That adds up to a slice of latency and wakes the thread needlessly. On Unix I instead poll the port's descriptor together with the stop's wake descriptor. Poll retries on EINTR and throws `Interrupted` as soon as a stop is requested. A timeout returns 0, and a failed poll also returns 0 so Qt's own look can report the error. Qt is then called with a zero wait. Where no descriptor is available, I keep 50 ms slices. The write drain moves into its own function, and `Take` keeps the old read error handling but reports whether data came. `Write`, `Read` and `BytesWaiting` check the stop on entry. One edge: poll can wake on POLLHUP, POLLERR or POLLNVAL while Qt sees nothing. If the line really hung up I fail the read rather than spin on the same event. `Pull(0)` skips poll entirely.

The constructor now takes an optional `StopSignal*`, so every place that builds a `QtSerialPort` needs a look. The header needs the `OpenFailure` enum, `PortOpenError` and the describing functions. The simulator gains a "stream" fault so the endless answer can be reproduced.

Tests should pin the classification table: each Qt error paired with EACCES, EPERM, ENOENT and 0. A nonexistent name should give NotFound, and a symlink should open as its target. Against the stream fault, a read should end promptly once the stop is signalled rather than at its timeout.